The translator sources don't match the project's formatter output. Each translate_*.cpp keeps sql/translator_internal.h in its own include block, ahead of the other project headers, and long conditions and string tables are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noisy diffs. Bring the files into line with the formatter so future changes show only real edits.

In this file, the CREATE dispatch puts sql/translator_internal.h first, followed by a blank line and then the other sql/ headers. The formatter's include sorting doesn't treat it as a main header, so it wants all four sql/ includes in one alphabetical block. The long condition that rejects CREATE PROCEDURE, FUNCTION, TRIGGER and the rest is also wrapped tighter than the column limit allows, so the formatter reflows it. I'll take the formatter's output as it is and not argue with it through config. Making the internal header a recognized main include would mean adjusting the include categories, and that is a separate decision. Behaviour must not change: the same words get rejected with the same 50000 error, message text and line.

The sibling translator files and the shared headers need the same pass. That covers the include order, the re-wrapped conditions in the expression and type code, and the constant arrays such as kBeforeOperand and kSelectListEnd, whose contents stay the same. The file that holds the shared helpers loses a blank line and has the keyword list in startsExpression reflowed. Since nothing functional changes, the existing translator tests should still pass as they are. A check that the formatter reports no changes would catch this kind of drift in future.